The status box in the editor's top-right corner does not say which mouse tool is active or whether a selection exists. Now that the mouse can draw with several tools, users cannot tell from the screen what a click will do or how big their selection is. The box should also show that. Long file names are cut off at the end, which hides the part that tells similar files apart; they should keep both their start and their end. The menu's zoom entries use confusing names and should describe the tile size each key gives.

Today `editor_draw_status` draws four text rows in a box `kStatusHeight` = 46 pixels tall. The rows are the short file name with a red star for unsaved changes, one row I am leaving alone, "region …", and "zoom N" at `top + 34`. The file name comes from `short_name`. It takes the last path component, or the map's label, and formats it with `%.24s` into a 25-byte buffer. The status code then cuts it again with `%.16s`, so a long name simply loses its tail. Nothing in the box names the current mouse tool or the selection.

The mouse tools now have more than one mode, such as a line tool, and a selection can be dragged out. The user needs both facts at a glance. I will append the tool name to the zoom row as "zoom %d  %.12s", using `mouse_tool_name(g_mouse_tools.tool)`. Precision 12 keeps the row inside the 32-byte `text` buffer and the box width. I pass `.data()` to `%.12s`, so this probably relies on the names being NUL-terminated literals; that needs a quick check. A fifth row at `top + 44` reads "selection W x H" from `g_tools.sel_w`/`sel_h` when `g_tools.selection_shown` is set, and "no selection" otherwise. The rows are 10 pixels apart, so the box grows by the same amount, from 46 to 56. That keeps the 4-pixel bottom margin the old layout had. A separate panel would be more work and would spread status across two places.

For the name, trimming at the end throws away the most telling part. Names like map_part_one_v2 and map_part_one_v3 differ only there. I will make `short_name` fit the caller's buffer directly. If the name is at most `size - 1` characters it is copied whole. Otherwise it keeps `head = (room - 1) / 2` characters from the front and `tail = room - 1 - head` from the back, joined by "~". That fills `room` exactly. The caller's buffer becomes 17 bytes, because the brush picture sits to the right of 16 characters. That lets me drop the second `%.16s` cut and print with a plain `%s`. The red star is placed from `strlen(text)`, so it still lands after the name. The formula assumes `size` is at least 2. The single caller passes 17, so I will note that in the comment rather than guard for it. A path ending in "/" still falls back to the full string, as before.

In the menu, the "Zoom" heading and the labels Normal/Double/Large do not match what the keys appear to do. I will relabel them by tile size: "Tile size", with 1 = Large, 2 = Medium, 4 = Small. The heading moves to x = 39, in line with its entries, because the new heading is wider. I am inferring the direction of the zoom value from those old labels, so I will check it once against `e.zoom` in the map view before settling the words.

The file needs to include the mouse tools header for `g_mouse_tools` and `mouse_tool_name`. `g_tools` is presumably already available here, since other status code uses the tools state, but the build will confirm it. The other rows, including the brush drawn at `w - 56`, keep their positions. Only the box below them grows.

Tests should pin down `short_name` at three lengths. A name of exactly 16 characters stays whole. A 17-character name becomes 7 characters, "~", then the last 8. A trailing-slash path keeps the whole string, which may itself be shortened. A status test should check that the row height and box height agree. It should also check that both the "no selection" and "selection W x H" texts appear for the matching `selection_shown` state, and that the tool name follows the zoom number.